The desktop shell still shows generic branding. At startup the application icon falls back to the platform default, the main window has no icon of its own, and the tray uses a monochrome template image. We ship a brand logo with the app, and it should appear everywhere the app shows up: the application icon, the main window's title bar or taskbar entry, and the tray, in its real colours. Users otherwise see a placeholder icon, which looks unfinished and makes the app hard to find among other windows.

Today the setup test pins the old behaviour. The journal records "default_icon:none" between "set_app_menu" and "create_tray:tavrelin-tray". The main window's settings carry no icon. The tray is created with image_is_template set to true. So the brand logo is loaded, but nothing visible draws on it. In `setup_app` the tray image comes from `desktop_brand::tray_icon(logo)`, which cannot reach the app. I plan to pass the app in as well, as `tray_icon(app, logo)`, so the tray image is decoded the same way as the other brand surfaces. I will check whether a template image is still needed on any platform. The plan is to use the full-colour logo, so the test should expect image_is_template to be false.

In the test I keep the ordering assertion, since the relative order is still the point: menu, then the application icon, then the tray, then the window. Only the icon entry changes. The application icon is rendered from the packaged logo at 512, so the journal should read "app_icon:512x512". The window icon and the tray image keep the logo's own decoded size. I will assert 394 by 352 for the window and width 394 for the tray, instead of assuming they are rescaled too. These numbers follow the bundled asset. If the logo is replaced, the test will fail and will need new values, which I accept as a deliberate check.

The test should pin down several things: that both the window icon and the tray image are present, using ASSERT so a missing image fails cleanly before it is dereferenced; their dimensions; the non-template flag; and the journal entry for the application icon. The tooltip and menu assertions stay as they are.